When memory runs out, the game does not handle it. If the block images cannot be allocated while the playfield is being set up, the program simply fails instead of telling the user. If the background picture cannot be built, startup has no fallback. Changing the graphics options has a worse problem: the old background is thrown away before the new one exists. An error box shown during the rebuild can then repaint the well with a picture that no longer exists. The game should report a shortage clearly, keep drawing a valid well, and never paint from a released picture.

Today the StakkaGrid constructor calls CutBlocks, which makes one Image per tile with a plain new and ignores any failure. Step 7 then builds the background with a plain new BackgroundImage. UpdateGfxOptions deletes backgrnd first and only then allocates the replacement. A plain new reports exhaustion by throwing, and nothing here catches that. So a shortage at startup most likely ends the program without a word, and a shortage on an options change leaves backgrnd pointing at freed memory.

The options path has a second, subtler cause. The BackgroundImage constructor can show error boxes, for a missing file, a bad tile or a failed brush. Each box runs a modal loop, and that loop keeps dispatching WM_PAINT and WM_SETFOCUS to the well. During that window the well repaints from a backgrnd that has already been deleted. Those messages may also reach UpdateGfxOptions again while the first build is still in progress.

I want allocation that reports failure by returning null rather than throwing, so I'll use new (std::nothrow). Background construction goes through a single helper, NewBackgroundImage, which puts up the out-of-memory box itself and returns null. Both the constructor and UpdateGfxOptions can then share it, and the preview dialog probably can too. I'm choosing this over wrapping calls in try/catch because the rest of the code reports errors through MbError and return values, not exceptions.

In UpdateGfxOptions the fix is to build the fresh picture first, swap it in, and only then delete the old one. If the build fails, the old picture stays. For re-entry I'll keep two static flags, building and again. A nested call only sets again and returns, and the outer call loops to rebuild once more with the latest options. That keeps the nested call from freeing anything the outer one still holds. In the constructor, a null background is accepted and the well is drawn without it. I still need to check that every drawing path tests backgrnd for null before using it.

CutBlocks now returns int. When an Image allocation fails, it deletes the bitmap it just made, sets blockbm[k] to NULL, and restores and deletes the scratch DC before returning 0. nblocks has only counted the finished images, so the destructor frees exactly those; I'll note that in the header. On that failure the constructor releases its DC, shows "Not enough memory to start the game", destroys the parent window and returns early. The steps after 6, the background and the field surface, are then never set up, so the destructor and any message that arrives during teardown have to cope with those members still being in their initial state. I need to check that.

A test should force the nothrow allocations to fail at each point. The first case is the k-th block image: there must be no leak, a single error box, and a clean exit. The second is the background at startup, where the game should run with a plain well. The third is the background on an options change, where the previous picture must stay on screen. A further test should trigger UpdateGfxOptions again from inside an error box's modal loop. It should check that the well never paints from a freed picture and that the last requested options are the ones that end up built.